When a player drops out of a running game while the session is waiting at a ready barrier for every player, the wait never finishes. The departed player is never marked ready, so everyone stays stuck. A player who leaves should no longer hold the barrier up, and a test should cover this.

Today, OnDirectPlayPlayerDestroyed maps the DirectPlay id to a player number and, if the number is positive, posts a RemovePlayerMsg for that index. That message acts only when the game logic runs again, at its delivery tick. A ready barrier, though, probably holds the logic back until every player's ready flag is set. If the player leaves during such a wait, nothing sets that player's flag, the logic never runs, and the removal never happens. It is a deadlock. The simplest way out is to set the departed player's slot in PlayerReadyBarrier() to ready at the moment the departure is noticed, before posting the removal. Trying to apply the removal at once would break the rule that everyone removes the player on the same tick. I turn the combined if-initializer into an early return so both steps share the number check. Unknown ids (number <= 0) still do nothing.

The test starts a ready wait with BeginPlayerReadyWait before the departure. It checks that the message still goes to all players with the same delivery tick, and that the slot for player 1 reads 1. Then it calls EndPlayerReadyWait so the later client-side checks run as before.